Integers are turned into text in many places: list keys and labels, status-bar figures, error messages, the parameters file and the G-code header. Each place calls the standard library formatter directly, while decimals already go through a shared helper. I want every integer shown or written by the program to come from one shared routine, so that the output stays the same however the runtime is set up. The visible text must not change: the same digits, the same minus sign, the same padding and the same key shapes.

In the trace list model, std::to_string builds several strings. Nombre5 left-pads a number to five characters. CleSuite appends "#n" when occurrence is above 1. Cle joins the trace key, an optional ":" and the int64 rang. Texte writes the point counts in the sequence labels. The same direct calls appear in the document settings writer, the parameter model, the command-line option errors, the import messages, the status bar and the CUT header. Decimals already go through EcritureLocale, but integers bypass any shared routine. Each call site is its own small formatting policy, and integer text probably ends up depending on whatever the C runtime formatting does.

I am routing every one of these through a single TexteEntier from model/nombres.h. I am not writing a local wrapper in each file, because the point is one place that decides integer formatting. This file may still need that include added, which I have to check. The helper has to take every integer type in use here without narrowing or changing sign: int64_t rang, uint32_t occurrence, the size_t from Points.size(), int16_t parameter fields, int32_t option bounds, and whatever ArrondiPair returns.

The output must match what std::to_string produced byte for byte. The keys from Cle and CleSuite probably identify nodes, so a changed shape would break lookups. DecalageOutil, the option bounds and rang may be negative, so the sign has to be handled. Nombre5 also depends on the string length for its padding. A test should check zero, negative values, int64 and uint32 limits, and a size_t count. It should also check the exact shapes "E#2", "…:12" and a five-character padded "   42" from Nombre5.